Several player screenshot programs each repeat the same steps: encode a QImage as JPEG by hand, make a lame tone next to the track, then join a hand-built ID3 tag with the tone's audio. The copies drift apart. One shared way to do each step would keep them in line.

In the tag builder, Jpeg only fills a square of one colour and saves it as JPEG. A screenshot program that draws its own cover for a tag, with text on it, has to open a QBuffer and call image.save with quality 90 itself. Writing a tagged track is also copied in each program that makes one: MakeMp3 makes tone.mp3 in the folder at a chosen bitrate, then WriteAll gets the Tag bytes followed by ReadAll of the tone. I will add JpegOf(image, quality), where −1 means the writer's default, and have Jpeg call it. I will also add WriteTaggedTone(path, tag, seconds, kbps). It puts tone.mp3 beside the target and passes "-b" with the kbps, so the callers stay the same. It returns false if the tone or the write fails.

The header needs QImage. Callers now get a false return from the write as well, where before they ignored it. A good check is that a track written this way starts with the tag bytes, which comes straight from the concatenation. Running the screenshot programs again should show they still work.